In the input echo, the estimated ultimate unit side friction and tip resistance for a soil layer are wrong at the layer's top and bottom. Because layers share boundary depths, the estimate at a boundary can pick up the neighbouring layer's properties, or a blend of the two, instead of the layer's own. Each layer's echoed top and bottom resistances should come only from that layer's own soil values. The exception is unit weight, which should still be averaged from the ground surface down through the layers above. Otherwise users see misleading resistances for layered profiles.

Right now `layerResistances` takes a `SoilLayer` and calls `estimateUnitResistances` twice on the full `SoilProfile`, once at `layer.xTop` and once at `layer.xBottom`. The profile is a flat list of points: layer `number` owns point `2*number-1` at its top and `2*number` at its bottom. Adjacent layers sit at the same depth across a boundary, so a depth lookup there can read the layer above or below. It can also read something between them, probably an interpolation or mean. That is how a neighbour's strength, friction angle and similar values leak into this layer's echoed side friction and tip resistance.

I don't want to change the lookup itself, because other callers probably rely on it. Nudging the depths slightly inside the layer would be fragile. Instead I'll hand the estimator a copy of the profile as this layer alone sees it. I cap `nPoints` and `nUnitWeightPoints` at the layer's bottom index so nothing below can be read. For every point above the layer's top, I overwrite the soil-property columns with the top point's values: subgrade modulus, rock modulus, strength, friction angle, strain E50, RQD, side friction and tip resistance. A lookup at the top or bottom then sees only the layer's own values. I deliberately leave the unit-weight columns untouched above the layer. Overburden is averaged from the ground surface, so those layers must still count.

For the first layer the top index is 1, so the overwrite loop does nothing and only the truncation applies. If the profile has fewer points than the layer's bottom index, `std::min` keeps the count as it was. The copy costs a full `SoilProfile` per echoed layer. That is acceptable in echo code. I need `<algorithm>` for `std::min`.

`layerResistances` now takes the layer `number` instead of a layer reference, and looks the layer up in `m.soilLayers` itself. `echoLayer` already has `number` and just passes it. I still need to check for any other callers. A test should use two layers with clearly different strength or friction angle. It should check that each layer's echoed top and bottom resistances match what that layer alone would give. It should also check that a deeper layer's overburden-dependent values still reflect the unit weight of the layers above.